Today the options only let a user scale re-encoded audio with "vol". They have no way to ask for loudness normalisation, such as an integrated target like "I=-16:TP=-1" or a fixed gain with a true-peak limit. Users want a "loudness" keyword so output levels come out consistent. A malformed value should be rejected with a clear error.

The keyword table in KeywordTable maps each option name to a kind and a setter lambda. Audio entries like "acodec", "atag" and "vol" either call a Set method or assign a field directly. "vol" writes AudioVolume with no check. For loudness, the text has a small grammar ("I=-16:TP=-1" or "gain=-3.5:TP=-1"), and storing a bad string would only fail later, or silently. So I am adding a "loudness" row of kind Text that calls SetLoudness instead of assigning a field. I am placing it next to "vol" so the audio keywords stay grouped.

SetLoudness runs ParseLoudnessRequest from Loudness.h on any non-empty text. On bad input it throws FFMpegException saying what is wrong, and only if the text parses is it kept in the new Loudness field. An empty value clears the setting. Tests should cover both accepted forms, rejection with the exception, and that an empty string resets to none.